Message boxes in the wx front end wrap their text badly. Today the text wraps at half the display's width, or at 300 device-independent pixels if that is more, so on a wide screen a box grows much wider than a native one. A long word with no blanks, such as a file path in an error message, is never broken at all, so it stretches the box or runs off its edge. Boxes should wrap at about the width a native message box uses. A long path or name should break cleanly, preferably after a separator or punctuation mark, so the whole message stays readable.

Right now CWxMessageBox sets the text with SetLabelText, so an "&" is shown literally, and then calls wxStaticText::Wrap with the larger of half the display width and FromDIP(300). Wrap only breaks at blanks. A word wider than the limit, which in practice is a path, stays on one line, and the box grows to fit it. On a large monitor, half the screen is also far wider than a native box would ever be. I want a fixed usual width of 480 DIPs, capped at half the display for small screens. I also need to break words that don't fit, which Wrap can't do, so I will wrap the text myself and give the result to SetLabelText. That keeps the "&" handling as it is.

The wrapper works on the message window's own font through GetTextExtent. It splits the text into paragraphs at '\n' and keeps them separate. Within a paragraph it greedily joins words with a single blank while the line still fits. For a word that is too wide, it first finds the longest prefix that fits, always at least one character, so the loop keeps moving even when the width is tiny. Then it steps back to the last character after which a break reads naturally: a slash, backslash, underscore, hyphen, period, comma, semicolon or colon. It cuts there, provided that point lies past the first character, and otherwise keeps the hard cut. The rest of the word goes on to the next line, and whatever is left becomes the start of the following line. Empty paragraphs and runs of blanks produce empty words; these are kept rather than collapsed, which is close enough.

I measure with the static text control rather than the dialog, since that is the font the label is drawn in. A test should check three cases: a sentence wraps only at blanks, a long path breaks right after a separator, and a run of characters with no break point is still cut so every line fits within the width.